The vhci emulator currently treats every attached port as a raw byte pipe. A test can only READ what the kernel wrote and SEND bytes back. Nothing speaks USB/IP to the attached device, so the device never gets an address and the port never reaches the "used" state a real vhci_hcd reports. Exercising a USB/IP server therefore needs a hand-built protocol in each test.

I want an optional mode in which every attached port gets a host that enumerates the device and carries transfers. Problems that host finds in the device's behaviour should be collected per port, so tests can query and clear them.

Today `VhciController::attach` builds each `VhciPort` with only a port number, the socket and a peer-closed callback. The port's thread just buffers whatever arrives for `takeReceived` and writes whatever `send` hands it. The controller moves a slot's status only on attach and on `peerClosed`. Nothing models enumeration, so a slot never reaches the kernel's "used" status, because that status depends on the device having an address.

The port already owns the socket and its thread, so I will give it a USB host engine that it starts instead of its raw reader when host mode is on. The controller passes the configuration down as one bundle. That bundle says whether host mode is on and whether to enumerate. It also carries the devid from the attach request and a fault callback. A second callback, `enumerated`, lets the controller mark the slot `kStatusUsed` under `mutex_` and signal `changed_`. Waiters in `waitStatus` then see the transition the same way they see the others. I am keeping this as a callback rather than having the controller poll the port. That matches how `peerClosed` already works, and it keeps all slot mutation in the controller.

Seqnums need care. Each vhci_hcd hcd keeps its own counter, and the controller has two halves (high- and super-speed) per controller. So I allocate `2 * controllers` atomics, zero them, and hand each port `&seqnums_[target / hcPorts_]`. Ports on the same half then share one counter and draw unique sequence numbers across threads. `std::atomic` is neither copyable nor movable, so a vector is awkward here. That is why I use a `unique_ptr` array with an explicit store loop.

Faults arrive from port threads, so they get their own `faultMutex_`. That mutex is taken alone and never while holding `mutex_`, which avoids any ordering problem with `enumerated` or `peerClosed`. Each fault is also printed to stderr, because a fault is worth seeing even when verbose is off. `faults(port)` filters with a negative port meaning all, and formats each entry as "port n: what". `clearFaults` empties the list so a test can reset between cases.

The raw API and host mode must not mix. If READ or SEND touched a socket the USB host is reading, they would corrupt the stream. So `takeReceived` and `send` refuse with "port is in USB host mode". The new `hostPort` accessor refuses non-host ports with the opposite message, and the command layer probably uses it to reach transfers. The constructor gains `usbHost` and `enumerate` with defaults (off and on), so existing callers keep the raw behaviour. The port also needs stream positions per endpoint for the command side, and its stop path has to stop the host engine rather than shut down the socket itself.

Tests should pin down several things. With host mode off, READ and SEND behave as before. With it on, an attached device ends up in the used status once enumeration completes, and READ and SEND fail with the host-mode error. Two ports on the same half draw distinct, increasing seqnums, while the other half starts its own count at zero. Faults appear filtered by port with the "port n:" prefix and are gone after clearing. A disconnect while in host mode still goes through the peer-closed path, and it must not fire when the port itself is stopping.